A trip can be recorded ("tachora test" writes a trace) and the simulator can now play a trace back with `--replay`. Nothing checks, though, that a replayed drive leads the program to the same trip record as the recorded drive did. A replay is only useful for chasing problems if it reproduces what happened: the same readings, arriving at the same pace, giving the same trip figures. I want an end-to-end check that records a short drive, replays its trace in a fresh working directory, and shows that both logs hold one trip with matching figures.

This test file already drives the real program through a `Program` helper. It starts the simulator with simulator arguments and the program with its own arguments, then inspects the simulator's lines and the files left in a temporary working directory. The existing tests look at the trace text, for example the start and end event lines and the polling lines. The simulator side of replay is covered elsewhere. There, a trace is parsed into answers matched by their echo and given at their recorded times, and the simulator prints "END" when the trace runs out. What is missing is the whole loop: record, replay, and compare the resulting trip records.

The recorded run needs to produce a trip that actually gets saved and is worth comparing. I'll start it with `--time-scale 15` so the speed changes during a short run. I'll add `--fixed maf=200` so the air flow is high enough that even a short drive burns enough fuel to earn a record, and `--baud 38400` so the line speed is not the default. The program gets the `test` argument so it writes a trace. I'll wait until the simulator has answered "01 10" more than ten times, give it another six seconds, terminate, and require exactly one `*.tst` file. The replay then runs in its own working directory with `--replay` pointing at that file. I'll wait for the simulator's "END" line and terminate.

To read the results I need a small helper. It opens `Tachora.cds` with the QSQLITE driver under a distinct connection name per run and reads every column of `MainTable` by field name. If there is more than one row, it returns an empty map. It closes its scope before calling `removeDatabase`, so Qt does not warn about a connection still in use. Reading by column name keeps the comparison readable without tying it to column order.

The comparison can't be exact across the board. MaxSpeed comes straight from the readings, so it must be equal, and I also require it to exceed 20 so the drive really moved. Distance, Rashod, RashodTraff, FuelTank, MPG, MPG_Traff and AverageSpeed integrate the readings over the intervals between speed samples. During replay each answer comes within a scheduler wake-up of its recorded time. A late answer lengthens one interval and shortens the next by the same amount, so the error should not build up. I'll allow 1 % to leave room for a loaded machine.

The averages only start after a whole minute, so in this short drive they are probably zero in both records. For that reason I'll accept exact equality first, before dividing, which also avoids dividing by zero. A failure message will print the field with both values.

Time is compared differently. TimeAll runs from the start of polling to the end of the program. In both runs the end comes from the test terminating after the last answer, not from the trace, so I'll only require the two to differ by under a second. I'll parse them as ISO times with milliseconds to do this. TimeTraff counts whole seconds, so there a difference of up to and including one second is allowed. The waits need generous timeouts: twenty seconds for polling to get going and sixty for the replay to end. The header for `QSqlRecord` has to be included for the field names.